The example companions (the C one and the Python one) once claimed their channel by binding an abstract socket name of the form "quillet-companion:CHANNEL". Any other user on the machine could bind that name first and keep the examples from ever showing a picture. The examples should no longer depend on that name. I want the end-to-end companion tests to prove this: with another user holding that exact name, each example must still start under a real host and show its picture, and nothing may outlive the host.

Today the end-to-end test runs each example companion, plus a gst-launch-1.0 pipeline, under a real host. It checks that the host's saved frame shows the expected colours at a few probe points, and that nothing is left once the host exits. Every case runs with the machine to itself. No case puts another user's process in the way, so nothing here would notice if the examples still used a name another user can take first. The claim code itself now sits in the companion_process namespace. Before it opens a claim file, it looks at the file with fstatat and reports kTakenByAnotherUser with a message naming the owner. The examples probably go through that folder-based claim now, but only a test with a real second user shows that the old abstract name no longer matters to them.

So I am adding a flag to ExampleCase, old_claim_squatted, false by default so the existing cases don't change. Two new cases turn it on: one for the C companion and one for the Python companion.py. Each keeps the same green-grows-downwards probes and the same caller folder and carried files as its ordinary case. If the flag is set, the test finds another user through FindOtherUser. If there is none, it skips with the reason it was given rather than failing, because many build machines can't switch users.

The squatter has to be the other user, not us. Binding the name in our own process would only test that we clash with ourselves. I use ChildAsOtherUser with a setup step that binds the abstract name and keeps the socket open, and I assert that the setup succeeded. If the bind quietly failed, the test would pass without testing anything. The binding helper fills sun_path after a leading NUL, because that NUL is what makes the name abstract. It computes the address length from offsetof(sockaddr_un, sun_path) plus one plus the name length. It caps the name at two bytes short of sun_path so it never overruns. The descriptor is deliberately not closed: the name stays bound as long as that child lives, and the child lives until the optional squatter is destroyed at the end of the test.

The channel must be known before the host starts, so the test writes its own scenes.json. It sets the sceneGuid to a channel containing the test's pid in braces, so parallel runs on one machine don't squat each other's names. It also places the Quillet item at 0, 0, where the probes expect it. The item's class string is copied as the host expects it; why it has that form is unclear to me, but it has to match.

For the socket calls I need sys/socket.h, sys/un.h and unistd.h. For memcpy, min, offsetof and optional I need the standard headers, and for the other-user helper I need tests/support/other_user.h. The rest of the test body stays as it is: the eight-second host run, the out file, and the probe checks.

What the test should pin down is plain. With another user holding "quillet-companion:CHANNEL" for the exact channel the host hands out, both the C and the Python example still draw dark green at the top and bright green at the bottom. The host still exits cleanly, with nothing left behind. A regression that brings back the old name-based claim would show up as a missing picture in these two cases.